When writing a resource, taking a lock file, or opening or writing a file fails, the tools report only that it failed. They do not say why, for example "No space left on device" or "Permission denied". Failure messages should carry the system's own reason on both POSIX and Windows, so users can tell a full disk from a permissions problem.

On POSIX this file can only turn Windows-style error numbers into text through systemErrorMessage. Nothing here can describe an errno value. Callers such as the resource-writing commands in the control tool, LockFile::acquire, BasicFile and FileGZ need the C library's words for errno right after a failed call. I am adding errnoText(int), which returns an empty string for 0, and lastErrorText(), which reads errno. The Windows side checks GetLastError first and then falls back to errno.

strerror is not thread-safe, so I will use strerror_r. Its return type differs: the GNU form returns a char pointer, and the XSI form returns an int and fills the buffer. I do not want preprocessor tests on feature macros, so I capture the result with auto and let two overloads of pickStrerror resolve it. The int form returns "Unknown error" when the call reports failure. A test should check errnoText(0) is empty and errnoText(ENOSPC) is non-empty text. It should also check that lastErrorText reflects errno set just before the call.